Several source files each define their own private helper that writes one whole line to the console and flushes it, so that output from concurrent threads never interleaves. Some of these copies write to standard output, some to standard error. All the copies should be replaced by one shared implementation that every part of the program uses. Then the no-interleaving guarantee and the formatting stay consistent, and a fix only needs to be made in one place.

In the async trigger file, an anonymous-namespace `print_line(std::FILE*, std::string_view)` copies the text, appends a line feed, writes the result with a single `fwrite`, and flushes. The pipeline file has the identical helper. The tesseract file has a stdout-only variant. The tensorflow `say` function repeats the same pattern with a prefix. The HTTP header already declares `print_line` and `print_error_line` without a FILE argument. I'm moving those two functions into a shared console header in the zelvane namespace, and the http namespace will pick them up through using-declarations. That seems better than keeping the FILE-parameter form, because the only streams anyone passes are stdout and stderr.

In `trigger_thread_main`, the three stdout calls become `print_line`. The stderr call for a failed `on_frame` becomes `print_error_line`, which keeps the message text exactly as it is now. Any http source that still defines its own copies needs a look, probably to delete them so the definitions don't clash. A test should pin down that a line from each function comes out whole, with one trailing newline, on the right stream, and that lines written from several threads never interleave.